When `quillstream make` fails partway through writing a cache, it can leave files behind. With a set split over several files, the files finished before the failure stay on disk under their final names, so a broken, incomplete set looks like a real one. The file being written when it failed is removed, but only as a cleanup after the fact, and the error message relies on whatever errno holds at that moment. A failed make should leave none of the files it wrote, and should report the real reason the way the other writing commands now do.

Right now `Write` opens each file of the set directly at its final path through `stream.Open(cache_, WidePath(path))`, then fills it sample by sample. On failure, `Failed` reads `errno`, clears the bar, removes the current path if `PlainFileOrNone` says it is a plain file or absent, and prints "could not be written" with `SystemReason(error)`. Two things are wrong with this. Only the file in progress is removed, so every earlier file of a multi-file set survives under its real name. And `errno` after a failed `Finish` or `Add` may not belong to the call that actually failed, so the reason printed can be misleading.

The convert, export and view commands are moving to `OutputFile`, which writes under a temporary name, carries its own error text, and gives the file its name only on `Commit`. I want make to use the same thing instead of keeping its own remove-on-failure logic. I keep one `OutputFile` per file of the set in a vector of `unique_ptr`, open each as its turn comes, and hand it to the stream with `WritingInto`. I commit none of them until the last `stream.Finish()` has succeeded, and then commit them in order. That way no file of the set takes its name until the whole set is complete. The one place that does not fully hold is the commit loop itself: if a later commit fails, the earlier ones are probably already renamed. I need to check what `OutputFile` does there. `Failed` becomes static, takes the file, and prints `file.ErrorText()` converted with `WideToUtf8`. That drops the `errno` capture, the `<cerrno>` include and the manual remove. `PlainFileOrNone` stays for measuring against the disk. Its comment should say that any other kind of target is refused when the file is opened, which I expect `OutputFile::Open` to do. I should confirm that.

For edge cases, a failure on the very first `Open` still has a file at `files.back()` to report, because I push before opening. Every failure path after that has at least one entry, so `files.back()` is always valid. Any uncommitted `OutputFile` has to discard its temporary file when it is destroyed. That is probably how it behaves, but I need to check. An existing cache at the target should then survive a failed run untouched.

A test should split a make over several files and force a failure on a later one, for example by putting a directory at the second file's path. It should then check that the first file does not exist, that the error message is the file's own text, and that the exit status reports failure. A successful multi-file run should still produce every file.